Every place that raises a runtime-style error has to spell out the standard message by hand, for example "Invalid property value", "File not found" and "Invalid procedure call or argument". Copies of the same text can drift apart. The error header also sits under forms, even though pictures and graphics code raise these errors too. Callers should be able to name only the error number, and the error header should live at the platform level.

Today PlatformError is built from an ErrorNumber plus a text string. In this file a local helper, ThrowInvalidCall, exists only so the "Invalid procedure call or argument" text is written once. CodeAt and Left call it when the position is outside 1 to the size of the text, or when the count is negative. Elsewhere, "Invalid property value", "File not found", "Path/File access error" and "Invalid picture" are repeated at every throw site. Picture loading keeps its own Raise(number, text) helper. Since the message is fixed by the number, the text argument is redundant and a chance for mismatch. Making the constructor take just the number means the text comes from one table, and a separate helper like ThrowInvalidCall stops paying its way. I will inline the throw in CodeAt and Left and delete the helper.

The header moves from platform/forms to platform/platform_error.h, so every include needs updating. That covers forms, controls, drawing, pictures, tests and the main window, and some include blocks need re-sorting. The picture Raise helper drops its text parameter. Tests should check that each number still yields its expected message, and that CodeAt at position 0 and past the end, and Left with a negative count, still throw InvalidProcedureCall.